The program's resident memory at start-up is larger than it needs to be. Two Japanese fonts end up mapped and hinted. The menus and message boxes take their Japanese glyphs from whatever Japanese face the system prefers, and the board's texts bring in a second face of their own. On top of that, the board's off-screen image is allocated while the music is still being loaded and briefly held twice. I want only one Japanese face in memory, with the captions looking the same as before, and I want the board image not to add to that loading peak.

Today the canvas picks its face through a file-local choose_family(). It takes "ＭＳ Ｐ明朝" or "MS PMincho" when installed, then the IPA P Mincho names, and falls back to "serif". All board text is drawn in that face. The application font is left alone, so Qt's fallback fills the Japanese characters in captions such as "ｵﾌﾟｼｮﾝ" or "対局" from the system's preferred Japanese face. Once kanji have been drawn, each of these 8 MB faces costs some 2.5 MiB resident, and one of them would be enough. Because the IPA faces share their outlines, using the board face for the captions should not visibly change them.

I'll lift the family choice out of the anonymous namespace as board_face_family() so the application setup and a test can reach it. I'll add a small function that puts the board face into QApplication's font as a second family, behind the default face. That way Latin letters stay in the default face and only the glyphs the default lacks fall to the board face. One trap: the default family often comes back as an alias like "Sans Serif", and a families list won't resolve it. So I'll resolve it first through QFontInfo(font).family(). The function has to run before the first widget is made, so the program's entry point calls it right after present_application().

The second cost is the surface. follow_ratio() currently builds a full RGB32 QImage at the device ratio, fills it and replays the record. That happens from the constructor path, which at start-up falls before the sounds are loaded, so its megabyte and more stacks on top of the music being held twice. Rather than reordering start-up, I'll make the surface lazy. follow_ratio() will only drop it and clear the scaled pictures. A new target() will build it at ratio_, fill it with the board colour and replay the record when it is null. Every user then goes through target(): paint() for each op kind, the QFontMetricsF in draw_text, paintEvent, and the public surface() accessor. That accessor can no longer be const, because it may create the image.

There is a re-entrancy edge to handle. target() replays the record through paint(), and paint() itself calls target(). By then surface_ is already non-null, so the nested call just returns it. I have to assign surface_ before replaying, and I will. Also, draw_text now needs the surface only for metrics, which means measuring forces creation. That is acceptable, because drawing comes after the sound load anyway. A ratio change still repaints everything, just on the next access rather than immediately, and update() still schedules that access.

Separately, GameState's board_history, 400 KiB of zeros, moves to a zero-initialised array type so untouched pages are never committed. That keeps the state side of the same memory effort consistent.

Tests should pin down the font behaviour. After the call, lay out a mixed string such as "ｵﾌﾟｼｮﾝ 1_PLAY 対局" with QTextLayout, collect the raw font family names of the glyph runs, and expect exactly the default face plus the board face. The test then restores the application font. For the history array, mincore over the array after ten saves should show only a handful of pages resident, and an unwritten cell should still read as empty.